The netlist-open benchmark carries its own boilerplate that other test code already provides. It has a local silent UI class, sets and clears the global UI by hand, and defines its own main that forces the offscreen platform and creates the application. This should be trimmed so the benchmark relies on the shared test helpers and shared entry point, and stays in step with them.

Today the benchmark defines a `Quiet` class deriving from `UiServices`. It swallows messages and answers every question with Ok. `open` installs it with `setUi(&quiet)` and removes it with `setUi(nullptr)` after the loop. The file also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication` and runs Google Benchmark. The tests already use `ScriptedUiServices`, created as a local in the zoom view print test and with no explicit `setUi` call beside it. So it probably installs itself for its lifetime and uninstalls on destruction; I need to confirm that before relying on it. If so, one local `ScriptedUiServices quiet;` in `open` replaces both the class and the two `setUi` calls. Any message or question the open raises during the benchmark should still get a harmless answer; that also needs a check.

Dropping `main` means the benchmark binary has to link a shared benchmark main. That main must still create the QApplication and pick the offscreen platform, and that needs to be verified in the build setup. No behaviour or counters change, so the check is simply that the benchmark still builds, runs headless and reports `commandMs` and `longestStepMs`.